The receive path does far more copying and allocating than the work needs. Each incoming chunk is copied to put a stream header in front of it. A fresh bzip2 state is set up with its own large allocations every time. The output buffer is allocated and grown per chunk, and the text is copied again into result strings and a message vector. Under a steady stream of batches this shows up as allocator churn and wasted bandwidth. I want chunk decompression and message splitting to reuse memory across chunks, read the input where it lies, and keep today's results exactly.

Today `BzipDecompress` takes a string, sets up a `bz_stream` with the library's default allocator, and grows a local output string in 256 KiB steps up to `kMaxChunkOutput`. It stops early when a call neither reads nor writes, which it treats as a truncated stream. Then it moves the result back into the caller's string. `DecompressChunk` builds a new string of "BZh91AY" plus the chunk, runs that through `BzipDecompress` and cuts at the first NUL. Its caller, `SplitBatch`, has already built another string by prepending `kChunkSeparator`. So each chunk is copied twice before bzip2 sees it. Each stream makes bzip2 allocate its big work blocks afresh, and each output costs at least one 256 KiB allocation even for small chunks.

I plan to move this into an object that outlives a single chunk. It keeps the `Bzip2Api`, a reusable output buffer, and a small pool of blocks handed to bzip2 through `bzalloc`/`bzfree` with `opaque` pointing at the object. bzip2 asks for the same sizes stream after stream, so matching free blocks by exact size is enough. I cap the pool at eight entries. A block that is not in the pool is freed on release, and the destructor frees the pooled ones. A general-purpose arena would be overkill for this.

To avoid the prefix copies, decompression takes a head and a rest. The head is fed first, and when `avail_in` reaches zero the rest is offered in its place. The two wrappers supply "BZh91AY" and, for the case `SplitBatch` uses, "BZh91AY&SY". That probably covers what `kChunkSeparator` contributed, and I still need to check the separator's value. The no-progress truncation check must only fire once the rest has been given. Otherwise a call that happens not to advance while still on the head could end the stream too early. Output starts at 64 KiB and doubles, capped at `kMaxChunkOutput`. The room for each call is bounded by that cap, so the bound still cuts as before. The result is a view into the reused buffer, limited to what was written in this call, so stale bytes from a previous, longer chunk never show. That view is only valid until the next call, which suits `SplitBatch` because it finishes splitting one chunk before it decompresses the next.

`BzipDecompress` and `DecompressChunk` stay as thin wrappers that build a temporary decompressor and copy out the view. On a config error or a failed init the view is empty, so `bytes` still ends up cleared. The truncation at the first NUL stays in the shared text path.

Elsewhere, `ReceiveAssembler` has to own one of these decompressors and deliver messages through a callback instead of a vector. When the completed text holds only one batch, it should split that text in place rather than gluing pieces into a new string. Pending text must still be erased even if the sink throws part way, because `Lodge` catches exceptions and keeps what was already queued. The vector-returning `Feed` can forward to the callback form, and the benchmark should drive the callback form.

Tests should check the following. `Chunk` matches the old `DecompressChunk` output, and `BareChunk(x)` matches `Chunk` given the separator plus `x`. A truncated stream keeps its partial text. Output is cut at `kMaxChunkOutput`. A long chunk followed by a short one yields only the short one's text. Text after a NUL is dropped. Repeated use under a leak checker shows no leaked or double-freed blocks.